The volume keys and the random/repeat toggles act on values the program read from the server once at start-up, then changed only by its own presses. If another client changes the volume or switches a mode, the next key press starts from the stale value. Volume jumps back, or a mode is asked for what it already is. A refused volume change is also remembered as if it had happened. These keys should start from what the server reports at the moment of the press, so they agree with the status bar and with other clients.

Right now `MakeFuncMap` takes a `PlayerModes` bundle of references: `volume`, `random` and `repeat`. These are filled once from the server's status at start-up. `ChangeVolume` clamps `volume + step` into 0..100, stores it back into that reference and sends `setvol`. The stored value stays even when the server refuses, so the next press goes on from a number the server never accepted. `ToggleMode` sends the opposite of the stored bool and flips it only after the server agrees. Neither ever learns about a change another client makes, so pressing `=` after someone else set 80 sends `setvol 60`.

The cause is the private copy itself, and I don't want to patch it with a refresh. The file already has the right shape for this in `ToggleFromStatus`. It reads the status at the press, decides from the server's value and sends `turnOn` or `turnOff`. Consume, single and crossfade already go through it. So random and repeat should go through it too, and the volume should read the status at the press and step from there. Then `PlayerModes`, the globals behind it and `SetPlayerModes` can go. `MakeFuncMap` loses its last parameter, and whatever builds the table at start-up probably needs adjusting.

Two differences need a home in `FlagSwitch`. First, random and repeat were parsed with `ParseBool`, while consume and single use the local `FlagIsOn`. I'll pass the predicate in, so each mode keeps the spelling rules it has today. Second, random and repeat never showed a message, because the status bar displays them. I'll make the label optional; with no label every text comes out empty. `ToggleFromStatus` then sends a notification only when the text is non-empty. Consume, single and crossfade keep their messages.

For reading the status I'll use `StatusNow` rather than `conn.Run("status")` directly. When the player state is live it can answer from that without another round trip, and otherwise it asks the server. I'll switch `ToggleFromStatus` over too, so every mode key reads the same way. `VolumeOf` replaces the volume half of `SetPlayerModes`. It still treats a missing "volume" as -1, as MPD 0.23 and later do without a mixer.

Edge cases. If the status can't be had, the volume keys show their `failed` text, and so does a refused `setvol`. Nothing is stored any more, so a refusal leaves no trace and the next press starts from the server's value again. For random and repeat, a missing status or a refused command shows nothing; the status bar already shows the server's own value. Because each press reads fresh, two quick presses against a server that can't report changes as they happen send the same command twice. That is honest, since the server still says what it said.

Tests should pin down the sequence of commands: each volume or mode press sends "status" first, then the change. A status reporting 80 plus `=` should give `setvol 90`, and a status with both modes on should give `random 0` and `repeat 0`. A refused status should send nothing further: silent for modes, "Could Not Decrease the Volume" for `-`. A refused `setvol` should still be reported. The old test of `SetPlayerModes` becomes a small `VolumeOf` test, including a missing and an unparsable volume. An end-to-end run against a real server should check that another client's `setvol` is what the next key moves on from.